The play command of trevix-tool loads a normal recording by handing over every normal file of the channel. It should load only the group of files that starts at the chosen path, the same set the viewer and the timeline command use. Otherwise its output can disagree with real playback.

Right now RunPlay passes NormalListOfChannel(RecorderRoot(words[0]), words[1]) straight into StartLoadNormal. That list holds all normal files of the channel. The other callers (the viewer's loading path, the timeline command and the test fixtures) are moving to pass only the group that begins at the path. The group is the path itself, then the files that follow it in the list. It ends at the first file whose gap from the previous file's end is at least kGroupGapSeconds, or that starts on the hour. If the play tool kept the whole list, it would load differently from everything else, so it has to narrow the list the same way.

I'll call the shared NormalGroupFrom from catalogue/SearchListRows.h instead of writing my own gap logic, so all callers split groups by one rule. If the path is not in the list, the group comes back empty. I still need to check what StartLoadNormal does with an empty group; the existing check for a failed start or a failed load state probably reports it. A test should load from a file in the middle of a row and confirm that only that file and the rest of its row are played. It should also confirm that a break in the list ends the group.